The line converter accepts a generic entity record, and the placemark it writes cannot be laid out by the caller. Converters should take the line entity's own type and honour a placemark layout passed in by the caller. This would bring line output into step with the polyline, ellipse and spline converters.

Today toline takes a generic Entity and reads ent.start and ent.end from it. It cuts the segment using a length measured over all three components, and it opens its LineString through AppendLineStringOpen with only the tab, name and style. The polyline, 3D polyline, ellipse, spline and circle converters are moving to typed entities (LwPolyline, Polyline3d, Ellipse, Spline, Arc), and they now pass a PlacemarkLayout through to AppendLineStringOpen. If toline keeps the old shape, it no longer matches those converters, and the caller can't lay out its placemarks.

So I'll change the parameter to const Line&, still reading start and end. I'll add a trailing const PlacemarkLayout& layout and forward it to AppendLineStringOpen. The splitting math and the point writing stay as they are. Whatever dispatches on entity kind probably needs to hand over the typed Line and a layout; I still need to look at it. A test should check that a line's point count and coordinates are unchanged, and that the layout shows up in the placemark opening.